Several emulators built on LineDevice each carry their own copy of the same loops. One copy turns the exchange record into text records, and another picks out only the pieces sent by the host. The copies have drifted into small variations. The shared device should provide both views once, so the emulators stay consistent and are easier to maintain.

Right now ReadoutEmulator::records and MotionEmulator::lines each copy exchanges() into {fromHost, text} records. ReadoutEmulator::requests and MotionEmulator::host_lines then walk those text records again to keep only the host side. BoardEmulator::host_frames and SerialEmulator::requests filter frames() by fromHost. That is the same filter written four times. I'll give LineDevice a host filter that takes recordLock_ and returns raw Bytes. I'll also add a small template that builds any {fromHost, text} record type, because ReadoutRecord and LineRecord differ only in the names of the type and of the text field. Then the emulator accessors become one-line forwards in the headers.

For ReadoutEmulator::requests I build each string directly from the host bytes, which skips the round trip through records(). host_lines must keep dropping the final byte when a piece is non-empty, and leave an empty piece unchanged. Tests should check that host-only lists keep their order, that a host line has its trailing byte removed, and that an empty piece stays empty.